When a note carries any arc marks, such as a slur or tuplet start or an arc ending, its symbol currently keeps its own out-of-line copy of the attachment info. A long song with a slur on every other note therefore pays one heap block per slurred note for data that already sits in the note's voice record. Slurred notes should keep no such copy. Notes with articulations must still keep and hang those articulations. Arc matching must still produce the same tuplet numbers, offsets and ranges.

Right now CreateBasicSymbol copies the whole GetABCAttachmentsInfo() onto a note symbol whenever it has arc starts, arc endings or articulations. CreateAndAddBasicSymbols then reads the counts of starts and ends back from that copy to fill AFacts.ArcMarks. GetArcInfoArray also reads ArcInfo.ArcStartings from the symbol at each arc's start index to find the mark whose Depth matches Depth_Start. The arc marks only need to be held so these two steps can read them later, yet the records stay in FABCBuffer->Section_Voice.Buffer the whole time.

So I will read the marks from the record. In CreateAndAddBasicSymbols the record is already at hand as Items[I], so for pitNote I can take the counts from ArcStartings() and ArcEndings() directly. In GetArcInfoArray I need to get from a symbol back to its record. CalcInfo.SymbolABCTextInfo.VoiceBufIndex() gives that, since InitializeToVoice sets it. I will put this lookup in a small lambda that returns a reference to the record's ArcStartings().Value. If the index is out of range, or the record is not a note, the lambda returns a static empty item list, and the existing Guess bounds check then simply finds nothing. I considered keeping only the arc part on the symbol, but that would still cost the allocation this work is meant to remove.

CreateBasicSymbol should then set only Articulations, and only when there are some, so that ABCAttachmentsInfo stays absent on notes that are just slurred. The header comment on ABCAttachmentsInfo needs updating to match. The test should build a mix of nested tuplet and slur marks with an articulation and check several things. The arc ranges, TupletNumber and VertOffsetCoef should come out as before. The first note should keep its BoYin articulation with empty ArcStartings, and that articulation should still be hung on it. Every other symbol should have no ABCAttachmentsInfo at all.